A directory listing can hang forever if the FTP server sends part of the data and then stops sending without closing. The listing runs on the UI thread, so the whole app freezes. Such a stalled listing should fail with a timeout error. The session should then be left usable for the next command.

Right now the data socket is a plain blocking socket with no idle limit. A recv() on it waits as long as the server keeps the connection open without sending anything. A listing issued from the UI thread therefore never returns. My plan is to put SO_RCVTIMEO and SO_SNDTIMEO on the data socket once it connects (passive) or is accepted (active), using a configurable dataIdleSeconds. A blocked call then returns EAGAIN, which I map to ETIMEDOUT for lastError. I prefer this to polling before every read because the existing blocking loops stay as they are and only their error path changes. Downloads and uploads get the same limit.

This test covers the listing case. The scripted server uses StallMidway: it sends half of kListing, then only reads until the client closes the data connection or the server is stopped, and its final reply is a 426. I set dataIdleSeconds to 1 so the test runs quickly. The test pins four things: list() returns nothing, lastError is ETIMEDOUT, the data socket is closed (-1), and checkAlive() with NOOP returns 0. That last check probably fails unless the 426 is read off the control connection after the failure, so it shows the control dialogue stays in step.